The host command line can list packs and call one function per invocation, but nothing more. Trying several calls against a pack means starting the host again for each, with leak checks and timing set up anew every time. There is also no way for a pack to enrol itself with the host's registry, or leave it, so an install step has to write the registry entry by hand. The host should offer an interactive session that calls pack functions line by line, with the same leak and timing options as a single call. It should also let a pack that supports it register and unregister itself.

Today `run` collects `--check-leaks` and `--time FILE` into two loose locals and hands them to `run_call`. `run_call` does all the work inline. It loads the pack, finds the entry, parses each argument literal into a `HostAllocator`, and runs the call inside a `TimedCall` guard so the timer is stopped and reported however the call ends. It then prints the display form, sets status 1 on an error result and 3 on leaks, and releases everything. None of that can be reused: a line-by-line session would need exactly the same parse/call/print/leak sequence, just many times over.

So I'll lift that sequence out of this file. The two options become a `vellum::host::CallOptions` with `check_leaks` and `time_path`. The call-and-print body moves to a `call_and_print(entry, args, options)` reachable through a new `host/command_line.h`, and `TimedCall` moves along with it. `run_call` shrinks to loading the pack and forwarding. The session itself lives behind `host/repl.h` as `run_repl(paths, options)`, which accepts `f(arg, ...)` lines. The `host/literal.h` include drops out here because literal parsing is no longer done in this file. I could have kept the helper static here and grown a REPL in main.cpp, but it would then duplicate leak-report formatting and status rules. Sharing one function keeps `call` and `repl` behaving the same. For `repl PACK...` I resolve every word through `pack_path` first, so GUIDs work just as they do for `call`.

Registration goes through the pack, not through the host writing the registry itself. The pack header gains `VELLUM_PACK_REGISTER_SYMBOL` and `VELLUM_PACK_UNREGISTER_SYMBOL`, and `VELLUM_PACK_REGISTRATION(guid)` forwards to `RegisterEfiFunctionPack(module, &guid)` and `UnregisterEfiFunctionPack(&guid)`. The pack alone knows its GUID, so the host only has to load the module and call the export. For `register`, the file of the module whose handle is passed is what the registry ends up naming. That means I must load by an absolute, lexically normalized path: a relative path would be written down and break for any later host started elsewhere. `run_registration` looks the symbol up with `pack.symbol`, casts to `VellumPackRegisterFunction` or `VellumPackUnregisterFunction`, and compares the result to `kVellumOk`. On success it prints "registered PATH" or "unregistered PATH".

Edge cases come next. A pack without the export, such as the matrix pack, must fail cleanly. The message is "PATH does not register itself: it has no vellum_pack_register()", using the path as the user typed it. A non-OK status throws a `HostError` naming the normalized path. The argument checks stay strict. `register` and `unregister` need exactly two words. `repl` needs at least one pack and reports a pack that won't load the same way `call` does. `run_call` still uses `words.at`, and the word count is checked before it is reached.

The usage string grows to mention `register PACK`, `unregister PACK` and `repl PACK...`. The header comment gains the new forms. The strings example pack declares a GUID and adds `VELLUM_PACK_REGISTRATION` so there is something to register. The CMake files probably need the new sources and an install step that runs `register`; that still needs a look.

Tests should cover the following. The usage text on no command and on `call` without a function. `register` on a pack lacking the export, checking the exact stderr and exit code 2. `repl` with one good and one missing pack, failing with "cannot load pack". The test runner needs stdin piping, so `run_host` takes an input string. That enables REPL cases that feed several calls and check each printed result, leak checking across lines, and a register/unregister round trip on the strings pack.